Several routines in the regular-expression parser, compiler and matcher have grown long and deeply nested, especially the first-character analysis and the replacement-text handling. They are hard to read and review. Break them into smaller pieces, with matching and substitution behaving exactly as they do today.

FirstCharacters currently does everything inline. It folds case, fills the first-character set for any-character, set and literal nodes, walks every alternative of a branch by recursing, and handles star, plus and repeat. I want one helper that adds the first characters of a single simple node, used whenever REIsSimple holds and for the atom of a repetition. A second helper walks a chain of alternatives, so the main loop only follows the path. The replacement-text routine, which is probably the long function that expands references and escapes, should likewise hand those two cases to their own members. The escape member can be static because it needs no parser state. The class declaration needs all four.

The risk is quiet behaviour drift. A repetition whose minimum is zero must still let the walk continue past it. Visited nodes must still stop the walk. Reaching the end of the program must still report that the pattern can match empty. Tests should check first-character sets for alternations, optional repeats and anchors, plus substitutions with references and escapes.